Today the file dialogs for saving device info, loading a probe file, saving a trace report and exporting history open in the program folder, or in its Probe subfolder. Once the program is installed, that folder cannot be written to, or may not exist, so users start somewhere useless. Dialogs should open in the program folder only when it is a writable folder. Otherwise they should open in the user's documents folder.

In the info sequence, download passes s.ProgramFolder straight to chooseFolder, and uploadProbe passes s.ProgramFolder plus "/Probe". The trace save does the same, and the history export only falls back to the home path when ProgramFolder is empty. ProgramFolder comes from ProgramFiles::folderFor. For an installed program that resolves to ../share, which is normally read-only, or to a folder that may not even be there. So every caller has the same flaw. I'll put one helper, ProgramFiles::dialogFolder(programFolder, subFolder), next to folderFor rather than patching each call site with its own empty check. It checks that the path is non-empty, is a directory and is writable. If any check fails it returns the Documents location from QStandardPaths. Otherwise it returns the folder itself, or the named subfolder inside it.

For the probe case I don't check that Probe itself exists. A writable program folder is enough, as it was before. One edge: the writable location can be empty on odd platforms, and then chooseFolder gets an empty start path, which is probably acceptable. The test should extend the programFiles rows. Each existing layout should give the folder itself as the dialog folder, and a row with nothing created should give the documents folder.